The functions this module exposes (`_walk_object_for_floats`, `substitute_named_floats`, `json_serializer`) open their docstrings with a hand-written copy of their own call signature. That copy repeats what the signature machinery already presents, and it can drift from the real arguments. The docstrings should hold only the description, across all modules that use this registration helper.

Every `support::def_function` call here passes a docstring that starts with a line like "json_serializer(obj)", then a blank line, then the real description. The signature is probably already built from the `py::arg` declarations by the `with_signature` machinery, which stores `state->doc` on the forwarding function, so help() and inspect would show it twice. The hand-written line is also a second place to update whenever an argument changes. I still need to check exactly how that helper builds its text, to be sure that dropping the line loses nothing.

The cleanest fix is to remove the leading "name(args)" line and its blank line from every docstring, and to leave the helper alone rather than have it strip a prefix. The same pattern appears in the migrate, models, handlers, serialize and submission modules, so they change together. A test should check, for functions such as `json_serializer`, that `__doc__` begins with the description, and that `inspect.signature` still reports the argument `obj`.